The trailing comments on the Leftover_Kind enumerators have grown too long and are misaligned; EntriesThenLog breaks the column, and the lines run wide. These comments explain how each kind of leftover is carried, so they need to stay easy to read.

Right now each enumerator of Leftover_Kind carries its explanation as a trailing comment after the name. The names differ in length, so the comments either sit in a ragged column or need padding. EntriesThenLog already spills past the others, and the WholeLog note is long enough that the lines run wide. Re-padding every line to fit the longest name would just break again the next time a kind is added or renamed. So I am moving each comment onto its own line above its enumerator, as a full sentence with a capital letter and a full stop. I am also adding the small wording fix "a new log that a linked log" to the WholeLog note.

The enumerators, their order and their values stay exactly as they are, and so does the Leftover struct's default of Apart. Nothing in behaviour changes, so no new test is needed here. The tmpfs size change in the LogLeftover test travels alongside this but is unrelated to the comments.